When the program or the console version is stopped by Ctrl-C, a kill or a closed terminal, its temporary data, journal and GEDCOM copy files stay in $TMPDIR or /tmp. A crashed run leaves them too. Both kinds should be cleaned up so the temporary directory stops filling with leftovers.

Today a FichierTemporaire removes its file only in its destructor. That never runs when SIGINT, SIGTERM or SIGHUP kills the process, and it never runs after a hard kill either. I plan two things. First, a handler for those three signals erases the temporary files still alive and then re-raises the same signal, so the process exits the way it would have anyway. Inside the handler I can only use calls that are allowed in a signal handler, so the paths must be built in advance and held somewhere it can read without allocating. Second, for a process that died with no chance to clean up, I sweep at startup. The temporary name gets a fixed shape: prefix, process number, « - », six characters. That lets the sweep recognise « gen », « dxr » and « ged » files and check whether their owner process still exists. The sweep returns how many files it removed.

Both the Qt main and the console main call the two functions right after their fatal-stop setup. The sweep must leave alone any file whose process is alive, such as another running copy of the program, and must ignore names that don't match the pattern. Tests should check that a file carrying a dead process number is removed, that a live one stays, and that a foreign file stays.